When a fitted IV model comes out with a non-finite s², coefficient or standard error, the user gets "INVERSE ERROR!". That is the same text as a truly singular Z'X, so it is misleading. The IV window should tell these two failures apart and explain each in plain Japanese.

Right now ResultProblem reports kSingular whenever s2_, or any coef_ or stdErr_ in ModelSet(), fails std::isfinite. EntryProblem uses the same kSingular for a Z'X that really cannot be inverted. So once the window gets the Problem value, it has no way to tell "no inverse" from "the numbers overflowed or went NaN". I'll add a separate Problem value, kNotFinite, and have ResultProblem return it. In ProblemText it falls through to the same terse "数値になりません" used by kNotANumber, so other callers of that static function still get sensible text. The IV window uses its own wording for both kSingular and kNotFinite.

The enum comment in the header and the comment on ResultProblem need updating too. The window test that expected "INVERSE ERROR!" after a failed entry has to expect the new kNotFinite sentence instead. It should also still check that variable 3 did not become explanatory.